The "Web socket is not connected." message is written out separately in the header's request and send templates and in the source file. If one copy changes, the text a caller sees becomes inconsistent. It should be defined once and shared.

Today the request and send templates in the header each spell out "Web socket is not connected." as a literal. request passes it both to debugPrint and to MessageTransportError::failedToBeSent. The source file holds its own copy as notConnectedText in an anonymous namespace. The header cannot reach that copy, which is why the literals were duplicated. I plan to make notConnectedText a private static constexpr std::string_view member of ZelcoraNetwork so the templates and the out-of-line members read the same constant. Leaving it private keeps it out of the public interface.

The anonymous-namespace copy has to go, so that only one definition remains. Member functions in the source file will then find the class member by name. Any free helper there that used the old constant would no longer compile, so I need to check for one. failedToBeSent probably wants a std::string, so I wrap the constant in std::string(...). I also still need to confirm that debugPrint accepts a std::string_view. A test should pin the exact failure text that request hands its handler while disconnected, and check that send returns without sending anything.